The fluid model editor opens at a size where a generated fluid with seventeen components shows only a handful of rows. The fluids table can also cut short the stock-tank numbers computed for a new fluid. On a desktop, the settings and name dialogs are resizable, so the window manager offers a maximise button that makes no sense for them, and their titles can be truncated. I want the editor at its default size to show at least eight component rows, with columns wide enough for the new fluid's numbers, and every dialog fixed in size with its whole title visible. I also want renders of these windows so their layout can be checked by eye.

Today the screen-fit tests cover the editor stretched to a laptop screen and a table of long numbers. They do not cover the editor at the size it opens with. Nothing asserts how many component rows that size leaves visible, and nothing looks at the dialogs under a real window manager. The existing editor test builds its output folder inline from the application directory and the platform name. Since more tests will now save renders, I'll make that a small helper that returns an empty string when the folder cannot be made, and have the old test assert that the result is not empty.

The editor test needs the document behind a new window so it can generate a fluid. newDocumentWindow gives me only the widget, so I'll search the shared DocumentController's documents for a loaded window controller whose window is that widget. I'll cast the result to CFluidModelDataDocument. Then I call generateFluidFromAlphaBetaModel with 0.9, 0.1, 0.02, 0, 0 and finish through the front window controller's finishGenerateAlphaBetaFluid, which is the path the real action takes. After settling, mComponentsView should hold seventeen rows. The test counts rows whose visual rect lies wholly inside the viewport and expects at least eight, reporting the editor's size on failure.

The cause is probably that the components table has no minimum height, so the layout gives it whatever is left. Setting a fixed window size would be fragile across fonts and platforms. A table-level minimum worked out from the header height, the row height, a possible horizontal scroll bar and the frame is better. The same idea fits the alpha-beta panel's points list. The editor probably needs that minimum for eight rows, which still needs checking, and the test must also confirm that the editor's frame stays within the screen's available geometry.

For the fluids table, I take row 1 of mFluidsView's model, where I expect the stock-tank values to be. Each column must be at least as wide as the text's horizontal advance plus six pixels of padding. The table view currently re-lays its header whenever cells change, but the columns still need to fit once the fluid is generated. Whatever the final sizing mechanism is, this assertion pins the visible result rather than how it is done.

For the dialogs (curve settings, point settings, curve name, axis range), the maximise button appears because they can be resized. Sizing each dialog to its contents, widening it to fit its title, and fixing that size should make the window manager drop the maximise action. The present title allowance of three buttons plus one margin is too small once the window menu icon is counted, so it needs to grow. The test reads _NET_WM_WINDOW_TYPE and _NET_WM_ALLOWED_ACTIONS with xprop. It expects the dialog type and no maximise action, and a frame width of at least the bold title's advance plus four times 24.

Edge cases: the offscreen platform has no window manager, decorations or shared screen, so the dialog test and the four-document render test skip there. xprop only makes sense under X11. Some dialogs are modal, so each is shown non-modal for the check and then hidden with its modality restored. The four-document test opens inclusion, fluid model, phase diagram and alpha-beta plot documents. It waits for each to be exposed and for the alpha-beta panel to appear, then grabs the screen before and after switching the panel to its Fluids page.